The account cabinet check resolves the full path of every cabinet file it walks to confirm that the file stays inside the storage folder. On large account folders, redoing that resolution for every file is slow. The check should cost about one resolution per walk, plus a quick look at each folder. Links still have to be judged strictly, and the check must keep skipping anything outside the storage or anything that is not a regular file.

Today `AccountCabinetsCheck::Run` walks the account folder, and for each cabinet path not yet checked `CheckCabinet` calls `LocalCatalogGuard::IsRegularFileInside(path, m_storage)`. That function checks the status and then calls `ResolvesInside`, which resolves every component of the path each time. Files in the same folder share their whole prefix, so most of this work is repeated. I will add a per-walk object that remembers a verdict for each folder. The walk root is resolved once. A folder below it that is not a link is inside exactly when its parent is, so one `symlink_status` call on the folder is enough, and its files reuse the cached answer. A file that is not a link lies where its folder lies. Any link, whether file or folder, falls back to full resolution. A folder that does not sit below the walk root by a '/'-bounded prefix is resolved whole, and an empty parent becomes ".". I am choosing this over canonicalising the walk root and comparing string prefixes, because a link anywhere lower down would slip past a pure prefix check.

The caller has to build one such object per walk and pass it to `CheckCabinet`. The walk should drop directories itself, and the cabinet test should use the file name alone, because `IsCabinetFile` probably stats the path again. Tests should pin down four cases: a linked subfolder pointing out of storage is skipped, a linked file pointing out is skipped, a plain nested cabinet is accepted, and a non-regular entry is skipped.